The fault-current screen and its pages still go by opaque numbered class names (the "Pro80" family), and the bus-fault report test is written against those names. It also fills the screen-pointer slot directly, ignores whether each fault-current calculation succeeded, and reads result cells with a parser private to the fault code. I want this test to use the descriptively named screen classes, register and clear the screen through the application's screen registry, and fail right away when a calculation does not succeed. It should read the Δ20 and Δ250 results the same way the rest of the program reads numeric cells.

This test builds a fault-current screen in `init`, fills the supply, library and factors, and computes once with one transformer entered. It then reads the Δ20 and Δ250 results out of `FaultCurrentBlock.FaultResult`, adds two cables using those figures, and computes again. Today it builds a `CSevrinPro80View`, calls `CalcFaultCurrent()` and drops whatever comes back, turns the result cells into doubles with `fault::ReadFaultNumber`, and in `cleanup` and `noFaultScreenWritesNothing` sets `theApp.ScreenPointers.Pro80View` to null by hand. The bus page and its columns are `CSevrinPro85View` and `CSevrinPro85View1`, and the utility page comes from the `sevrinpro81view` header.

The screens are being renamed after what they show, so this file has to follow. The fault screen becomes `CFaultScreen`, a column of the bus page becomes `CBusColumn`, and the includes move to `faultscreen.h`, `buspage.h`, `buscolumn.h` and `utilitypage.h`. The accessors the test relies on keep their names: `BusPages()`, `BusPage()->Column(0)`, `UtilityPage()`, `ShowFaultCurrentInputs()`. Most of the work is mechanical, but I should check each accessor still returns the new type so the `CBusColumn*` local in `fourBusesOnTwoPages` compiles without a cast.

`CalcFaultCurrent()` now reports an outcome with `ok()`. Ignoring it would let a failed calculation leave stale numbers in `FaultResult`. The Δ20 and Δ250 read from those cells feed straight into the cable rows, so the comparisons further down would fail far from the cause. I'll wrap every call in `QVERIFY(...ok())`: both in `init`, the one in `fourBusesOnTwoPages` after the buses are made, the one after the second transformer is entered, and the one in `throughTheFaultCurrentReport`. Then a failing step points at the right line.

For reading the results I'll use the shared `CellQuantity` from `app/core/quantity.h` instead of the fault-only reader. I pass `QuantitySign::Any` and a fallback of `0.0`, which probably means a blank or unreadable cell yields zero instead of failing. That matters only if the first calculation leaves a cell empty, and the preceding `QVERIFY` should rule that out. I haven't confirmed that `CellQuantity` parses these cells exactly as `ReadFaultNumber` did; if they differ, the expected figures taken from the companion workbook would show it.

Screen registration moves to `theApp.SetScreen(Screen::FaultCurrent, nullptr)`. In `cleanup` I keep the existing order: reset the view first, then clear the registry entry. That way nothing is left pointing at a destroyed screen, and a screen built by the next test starts clean. `noFaultScreenWritesNothing` clears the registry while the view is still alive, to model the report running with no fault screen. It must use the same call so the report driver, which probably asks the registry now, really sees no screen.

The test's existing expectations stay as they are: which bus rows land on which report pages, the column left on page "2", the headers for an entered TR-2 without buses, and the blank `3,1`/`3,17` output with no screen. What the updated test adds is that every fault-current calculation the fixture triggers must succeed. The other report and fault-screen tests are being moved onto the new names in the same way, and I should check nothing still includes the old numbered headers.